Saving the data buffer or the read buffer to a binary file can lose the user's data. If the write fails partway, for example because the disk is full or a file-size limit is hit, the existing file has already been truncated and a partial file is left behind. A failed save should leave the old file intact, and should leave no new or temporary file behind.

SaveBytes first refuses anything that is not a regular file. It then opens the target with std::ofstream using trunc, writes the bytes and closes. Because truncation happens when the file is opened, any later failure of the write or the close leaves a cut-down or empty file where the old one was. A new file is left half-written too. The error text is "Cannot create file" when the open fails and "Cannot write file" after that, with errno feeding FileErrorText.

The result log and panel saves seem to need the same all-or-nothing behaviour, so I want one shared platform helper, WriteWholeFile in platform/FileWrite.h, used in Replace mode. It should report which step failed and what errno was. I restore errno from the error and pick "Create" or "Write" wording to match the step, so the existing messages keep their meaning. The header comment should promise that a failed save leaves things as they were. A test should use a file-size limit to force "File too large". It should cover both buffers, both over an existing file and to a new one. It should check the exact message, that only the old file (or nothing) remains in the folder, and that the old contents are unchanged.